If a process forks while another of its threads is inside one of the library's exports, for example with a dialog up, the child can never end cleanly. In the child only the forking thread exists, so the other thread's call never returns there. When the child calls exit, the library's unload still waits for that call, and the child hangs. A forked child should end at its own exit, and the parent and its open dialog should carry on untouched. The test client also needs a command that reproduces this so it can be checked.

The library keeps a record, under `g_lock`, of which threads are inside an export, and its unload waits until that record is empty. After a fork, the child's copy still lists the other thread, which does not exist there, so the wait in the child has nothing to end it. A second problem is that the fork can happen while some thread holds `g_lock`, which would leave the child's copy locked. So I register `pthread_atfork` handlers in the export-call code. The prepare handler takes `g_lock`, so the record is whole at the moment of the fork. The parent handler just releases it. The child handler keeps only the entries whose thread is the one that forked, then releases the lock. I considered having the unload skip its wait when the process id changes, but the atfork hooks fix the lock state and the record together, in one place.

To reproduce this I add a `forkexit` command to the test client. It queues a script for dialog 134, whose callback sets `stage` to 1 and spins until `stage` is 2, then clicks cancel. A second thread calls `GetAnnotationFromDB`. The main thread waits for stage 1, so the other thread is known to be inside the export, and then forks. The child calls `std::exit(0)`, not `_exit`, because skipping the atexit path would hide the bug. The parent polls `waitpid` with WNOHANG at 1 ms steps, up to 20000 times. If the child has not gone by then, it kills it, reaps it and reports "child hung". The callback is a plain function pointer, so `stage` and the cancel action are statics, and `stage` is reset to 0 on each run. Only after the child is settled does the parent release the script and join the picker thread.

The test should expect "child 0". It should also check that the parent's view returns to no dialog with the main window enabled, and that stderr stays empty. The child's leak check has to be off, because the other thread's allocations are unreachable there.